Part of the headers use two-space indentation and tight brace initializers like `{nullptr, false}`, while the project is moving to four-space indentation, spaced brace initializers, `namespace rv {` on one line and sorted includes. The mismatch makes diffs noisy and reviews harder. These headers should match the shared style, with no change in behaviour.

MultiVolumeFilter declares its ProcessingOrder enum, constructor, four FloatParameterBus members (midGain, sideGain, leftGain, rightGain), the processingOrder property and filterAll. All of it is indented by two spaces, and the property initializer is written without inner spaces. Sibling headers such as LevelPanConverter, EQStage and the one holding WeightedSum, StereoGainStage and EffectMixer have the same drift. I'm doing this as one formatting pass across all of them rather than fixing files one at a time as they get touched, so later diffs stay readable.

The edit here is whitespace only: four-space indentation, and `{ nullptr, ProcessingOrder::MidSideFirst }` with inner spaces. The enum values 0 and 1, the initial MidSideFirst, the comment on the gain ranges and every signature stay exactly the same. No behaviour changes, so the test is that the project still builds. Existing tests for the stereo gain stages should pass untouched, and it's worth comparing the object code or running those tests to confirm it.